The partition uevent parsing sits inline in the node-making loop of main, tangled with directory handling and mknodat. It can't be unit-tested or reused on its own. Edge cases that matter, such as missing or malformed MAJOR/MINOR lines and names like "..", ".", "a/b" or an empty name, can only be checked by running the whole tool. Pull the parsing out so it can be tested in isolation, with identical node-making behaviour.

Right now main opens each partition's uevent file and reads it line by line with fgets. It uses strstr to spot MAJOR, MINOR and PARTNAME, and sscanf fills major, minor and a name buffer of kBufferSize with a 4095-character limit. The haveMajor and haveMinor flags record only a successful scan, and a later failed line never clears an earlier success. After fclose, mknodat runs only when both numbers were read and isSafeName accepts the name. That check rejects empty names, names containing '/', and "." and "..". All of these rules matter because a wrong number would point the node at another partition, and a bad name could put it outside the folder. So I want them in one place I can test, not buried in the loop.

I'll move the parsing into a separate uevent.h unit. It will hold a small struct with the name, major and minor, and a function that takes the already-open FILE* and returns whether the result is usable. That makes the return value cover all three conditions, and the name check probably moves along with it. main keeps opening and closing the file, so file handling stays where the folder logic is. The buffer size constant lives in this file's anonymous namespace, so the header needs its own sizing. The build probably needs the new unit added. Tests should pin down: only MAJOR or only MINOR gives no node; a malformed MAJOR after a good one keeps the good value; each rejected name form; and a well-formed file yields the exact name and numbers.